In the korva_core Python module, GibbsResult, MCMCResult and TournamentMCMC can be created with `cls.__new__(cls)` without ever running `__init__`. Such an instance holds no C++ object. Reading a field like `H` or `beta_mcmc` on it, or calling `TournamentMCMC.fit` on it, then reads memory that is not there instead of failing cleanly. MonomialDesign arguments already refuse this case. These classes should behave the same way. Using an uninitialised instance should raise a TypeError that says the instance was never initialised, never crash the interpreter.

Today GibbsResult's fields and MCMCResult's fields are exposed with def_readonly on member pointers. The fit method of TournamentMCMC takes `const TournamentMCMC& self`. All of these rely on pybind11's ordinary caster for the bound type. That caster hands back a reference to whatever value pointer the instance carries, and for an object made only by `__new__` that pointer is null. So `GibbsResult.__new__(GibbsResult).H` or a fit call on a bare TournamentMCMC dereferences nothing. The bug is the missing check between "this PyObject is of the right type" and "there is a T behind it."

The design-matrix binding already solved this locally with FormedDesign and its own caster. The shared binding header is gaining a generic Constructed<T> with a caster. That caster type-checks against T's registered type, pulls the value pointer out of value_and_holder, and throws a type_error naming the type when the pointer is null. I'll fold FormedDesign into it as an alias for Constructed<HeldMonomials>. Because Constructed exposes only its `object` pointer, operator-> and operator*, the callers that did `design.rows()` directly now need small rows_of and cols_of overloads. With those, reweight_call stays generic over DesignMatrix and the formed design.

In this file, the self parameter becomes Constructed<...> wherever self is read. def_readonly cannot take a custom self type, so each field turns into def_property_readonly with a lambda that takes `const Gibbs&` or `const Result&` and returns through `self->`. I considered checking inside each lambda by hand with a plain reference, but the null reference would already be formed by the time the check runs, and the caster is the one place that sees the raw pointer. For fit, the lambda's self becomes `korva::binding::Constructed<TournamentMCMC>`, and the call inside interruptible becomes `self->fit(...)`.

Return policies need care. Scalars and doubles returned by value are fine. beta_mcmc is a VectorXd and gibbs is a nested GibbsResult; def_readonly used to return those as references kept alive by the parent. To keep that behaviour, and to avoid copying the vector on every access, those two lambdas return `const VectorXd&` and `const GibbsResult&` with reference_internal. The nested GibbsResult that comes back is a non-owning reference into the MCMCResult. Its value pointer is set, so reading `result.gibbs.H` passes the same caster. The caster's comment says it accepts both owned and borrowed pointers for that reason. Energy is returned by value, so whatever its type it is probably copied now. That is worth a glance if it is large.

Edge cases: a subclass instance passes PyObject_TypeCheck, and get_value_and_holder(info) finds the right slot. A wrong-type object makes load return false, so pybind11's normal overload-resolution TypeError appears rather than the new message. The docstring signature uses make_caster<T>::name, so help() still shows the class name rather than Constructed.

Tests should cover these cases:
- `__new__`-only instances of GibbsResult, MCMCResult and TournamentMCMC raise TypeError mentioning "never initialised" on each property and on fit.
- Real results still return the same values.
- `result.gibbs` and `result.beta_mcmc` stay valid after dropping other references to the result.
- `beta_mcmc` is not writable.
- A MonomialDesign made by `__new__` is still refused.